When the Player is destroyed, it removes its audio callback and lets its device manager close the device right away. If the output device has stalled, the device's thread is stuck in a write that never completes. Closing the device then frees its buffers while that thread still uses them, so quitting the app can crash or corrupt memory. Shutting down should first get the device's thread to stop cleanly. If it cannot be stopped in reasonable time, the player should leave the device untouched, and the application should exit without tearing down what that thread still uses.

Today the destructor, when audio is enabled, calls removeAudioCallback and setSource(nullptr). Then the member deviceManager is destroyed with the Player, and that closes the device. This is fine for a device that plays. A stalled output is different: its thread sits in a write the device never takes, and closing the device frees buffers that the write still holds. Simply waiting is no answer either, because the write may never return. What I need is a bounded attempt to stop the thread, and a way to abandon the device if that attempt fails.

The device thread already checks whether it should exit before each write. So the cleanest stop comes from inside that thread. I'll have the message thread set a request, deviceStop = asked. At the start of getNextAudioBlock, the audio thread sees it, calls signalThreadShouldExit on its own current thread, records that thread, and signals a WaitableEvent. The message thread waits up to deviceStopTimeoutMs, one second, then joins the recorded thread with whatever time is left. There is a race: the audio thread may take the request just as the wait times out. A compare_exchange from asked to givenUp settles it, so only one side wins. Some back ends call back from a thread of their own, not a juce::Thread, and then getCurrentThread is null. In that case I treat the stop as done and leave the closing to the back end. A device that is null or not open needs no stop at all.

If the stop fails, the callback still has to be removed, because a write that returns later must find no callback. But the device manager must not be deleted. To allow that, the manager becomes a unique_ptr, and deviceManager stays as a reference to it so callers keep working. On failure I release the pointer and set a process-wide flag, which anyDeviceLetGo reports. The application's shutdown then takes the same _Exit path it already uses for JobThread::anyLetGo, so no static objects or framework state are torn down under the live thread. The transport and read-ahead teardown after this stays as it is.

Tests should pin down three cases. With a device that plays, destruction stops its thread and closes the device. With no open device, the stop returns true at once. With a simulated device whose callback never comes back, destruction returns within about the timeout, the manager is leaked, and anyDeviceLetGo becomes true. The test should also cover a stop taken right at the timeout edge, so that exactly one outcome wins.